The webapp keeps its own helper for reading a string-valued entry from an odict, although the odict library already offers the same lookup. Callers should use the library's accessor directly, so there is one way to read string entries and less local code to maintain.

Today `webapp_odict_str` returns nullptr when `od` or `key` is null. Otherwise it passes the `odict_lookup` result to the file-local `entry_str`, which returns `e->u.str` only when the entry's type is ODICT_STRING. That matches what I expect from the library's `odict_string`, so I can delete both functions and the header declaration rather than keep a thin wrapper over it. `webapp_json_decode` and the rest of the file stay as they are.

Every caller moves to `odict_string`: commands, contacts, options, account provisioning and the tests. The JSON test should pin the same contract. A string entry yields its text. Numbers, booleans, null, objects, arrays and missing keys yield nullptr, and so does a null odict. In `options_command` I drop the separate `odict_lookup` guard. That means `webapp_option_set` can now receive nullptr for key or value, so I still need to check that it tolerates that.